When a UDIF disk image is read, there is no way for a caller to learn that a range of the disk is all zeros. The image's zero-fill and ignore chunks record this, but it is lost, so callers must read and scan those bytes. The image should report such ranges so that large empty regions can be skipped.

Today `readRange` finds the run that holds an offset with an inline `upper_bound` over `m_runs`: the last run whose first sector times `kSectorSize` is at or before the offset. It then walks forward from there. The block tables already tag each run with a `ChunkType`, and zero-fill and ignore chunks carry no data. I override the `ByteSource` hook `knownZeroBytesAt(offset, limit)` and move that lookup into a shared `runAt`, so the reader and the new query find runs the same way.

The query returns 0 for non-UDIF images (the raw path reads the container directly) and for offsets at or past `m_size`. Otherwise it starts at `runAt(offset)` and moves across consecutive ZeroFill or Ignore runs. It stops at the first run of any other type, or once the count reaches `limit`, and clamps the result to `limit`. Tests should check three cases: an offset in the middle of a zero run, several adjacent zero runs joined into one span, and an offset inside a data run, which returns 0.